The INI section tests check the same rules twice: once on raw text through the ini helpers, and again through the file wrapper. The text-level test covers section names being case sensitive, needing their line end, and ignoring lines with text after "]". The file-level test already covers much of this through the real read path. I want one place for these checks: the file-level test, extended with whatever only the text-level test covers, and the duplicate dropped. The suite should stay shorter and easier to maintain without losing coverage of the parsing rules.

Today `IniText.SectionTextsAreCaseSensitiveAndNeedTheLineEnd` calls `ini::ExistSection` and `ini::SectionNames` directly on strings. It checks several rules. "A" does not match "[a]". A last "[c]" with no line end is not a section. "[x]y" is rejected because of text after "]". `SectionNames` returns {"a", "B"} in order, "[a[b]\r\n]\r\n" yields only "a[b", and text with no brackets gives an empty list. The `CFileIniTest` case already writes "[a]…[b]…[c]" to disk and checks `IniReadSection` and `IniExistSection`, including the missing-line-end rule for "c". So the order and line-end checks are duplicated. The case, trailing-text and "a[b" checks are not.

I'll move the unique parts into the file test rather than keep both. The file path runs the same parser and also the real reading, so it is the stronger place. Before the existing file contents, I'll write "[a[b]\r\n[x]y\r\n]\r\n" and expect exactly {"a[b"}. That one file shows a "[" inside a name is kept, a line with text after "]" is not a section, and a bare "]" line is not one either. For letter case, the existing file has "b", so I'll add that "B" does not exist. The comment will say that letter case counts. Only the "no sections" empty result has no direct counterpart. I still need to check whether another test covers it, or accept losing that one case.

Nothing outside the tests changes. The new write overwrites `m_path` before the later checks, and the later write replaces it again. The `logBefore` snapshot is taken before these writes, so I should confirm the later log comparisons still hold with one more read.